Every draw routine in the game resets the shared render state by hand (blend mode, scale, rotation, alpha, colour), and each copy resets a different subset. In the level code, the background draw and the row/column highlight helpers restore everything except rotation, so a leftover rotation from earlier drawing could carry into what they draw next. The same kind of copy is repeated across the menus, loading screen, cursor, effects and frame code. I want one consistent notion of "default drawing state" that every place restores in full, so leftover state can no longer leak between draws.

Right now the level drawing code restores engine state in several slightly different ways. `drawBack` sets colour, alpha, scale and blend, but not rotation. `drawTiles` resets all five. `drawDebug` resets blend, alpha, scale and rotation, then sets its own magenta colour. The four highlight routines (`drawOver`, `drawOverOko`, `drawOverCzacha`, `drawOverMapa`) call a file-local `resetAfterHighlight`, which also skips rotation. Elsewhere the cursor resets only colour, scale and alpha. The falling-piece and stone effects reset rotation, scale and alpha but leave colour and blend alone. Nothing guarantees that whatever runs next starts from a clean slate.

The cause is copy-paste drift, not one bad call. So I'd rather fix the pattern than patch each routine's missing setter. I'll add a small shared helper, `resetDrawState`, in a core header. It restores ALPHABLEND, scale 1, rotation 0, alpha 1 and white. Every site then calls it instead of its own list. That removes `resetAfterHighlight` from this file, since it becomes a weaker duplicate. I could widen `resetAfterHighlight` and reuse it, but it lives in an anonymous namespace in this file, and the same need turns up in the menus, loading screen, frame services and effects. A core header is the right home.

Edge cases come from sites that set something right after resetting. `drawDebug` sets its colour after the reset, so it keeps its magenta outlines. `endFrame` resets and then sets black for the side bars. The effects still set their own rotation and scale before drawing and reset afterwards. There is also a small behaviour change: `drawBack` and the highlight resets will now zero rotation too. I think that is what they always meant, since the background and overlays are never meant to be rotated. `drawTiles` behaves the same as before. While touching those effect files, I'll also move the duplicated `bezier` helpers into a shared curve header, so each file doesn't carry its own slightly different copy. Every file that calls the helper needs the new include, including this one.

A test should pin down the helper itself. After setting a non-default blend, scale, rotation, alpha and colour, one call should leave all five at their defaults. If the engine state can be read back in tests, a level-level check is also worth having. Drawing a tile highlight after some rotated draw should leave rotation at zero, and drawing the background should start from identity state whatever came before.